When the villain's range is narrow enough that a card is held by every live holding, the next-card equity still treats that card as a possible turn or river. It gets an equity value and is counted among the outs. For example, hero AsAc on 2d7c9h against exactly KsKh. Such cards cannot come, so they should not be listed as unseen.

Right now nextCardEquities builds Unseen as the full deck minus the hero's cards and the board. It then fills Equity[card] with equityOf(byCard[card]) for every card in that set. If every live holding in the range uses a card, that card's tally has no runouts at all. Win, Tie and Lose are all zero, yet the card still sits in Unseen. It probably shows up to trueOuts and the UI as an equity-0 card. The fix is to check the tally: if Win + Tie + Lose is positive, compute the equity as before. Otherwise clear that card from Unseen, so its Equity entry stays 0 as the struct comment promises.

The struct comment on Unseen needs updating too. There is a second problem: FrmTavolin decides Turn versus River from popcount(Unseen) == 47, which stops working once Unseen can shrink. That check should look at whether the turn slot of the snapshot is empty instead. A test should pin down AsAc on 2d7c9h against KsKh, where KsKh must not be outs.